The control window freezes whenever it reads the gateway's parameters or starts or stops the service. These calls can be slow, and while they run the window cannot repaint or respond to the menu. The reading and the service control should run without blocking the window. Their results should appear when they are ready. The server state line should update on each poll straight away, without waiting for the gateway to be read again. The window's tests must keep checking the same visible outcomes (table rows, menu check states, commands sent) once that work finishes out of step with the caller.

Today the dialog tests call `Start()`, `OnTimer()` or trigger a menu action, then check the info panel, the menu or the fake service right away. That only works while everything the controller does runs inside those calls. Once gateway reading and service start/stop move off the window's thread, those checks can run before the work has finished. They would then see old rows, old check states or a call list that is still growing.

The tests need a way to let the work finish before they look. I want a fixture helper that runs the event loop until the controller is neither reading nor busy with the service. `QTest::qWaitFor` fits this. It processes events and polls the condition, so results sent back to the window's thread are actually delivered. A fixed spin of the file's existing `RunEventLoop()` would just be a guess at how long the work takes. I cap the wait at 10000 ms and wrap each call in `ASSERT_TRUE`, so a hung worker fails the test at that point instead of cascading into confusing mismatches.

Each test needs the wait after every step that starts work: after `Start()`, after each `OnTimer()`, after each triggered action, and after the right-click/menu-key loop before the states are changed. In the table test I also want to pin down that the state line is present as soon as `OnTimer()` returns, before any waiting. So I compare the rows once immediately and once after going idle, and expect the same rows both times. Both checks matter: the first shows the poll updates the state at once, the second shows the later gateway read does not disturb it.

The fake service is now touched from worker threads, so its members are guarded by a mutex. The test must not read `service_.calls` directly. It should take a snapshot through the locked `Calls()` accessor. Reading the fake gateway's `commands` after waiting is probably fine because the worker is done by then, though that fake does not lock.

Asserting `"start"` as the very last call is also too strict now. After a start, the controller probably queries the service to see whether it really came up; the new texts about a server that started and then stopped, or did not report in time, point that way. So `"start"` may be followed by a query or two. I search the last three entries of the snapshot instead. That keeps the check tied to this action, not to an earlier start. It relies on the list having at least three entries, which holds because several polls have already queried the service by then.

The finished tests should pin down several things. The windowless dialog is shown at once. The table gains the state line immediately on a poll and keeps it after the reread. Menu check states follow the polled service state and gateway parameters once idle. Starting the service reaches the service. The GSM connect command reaches the gateway exactly once.